When a modal window (a message box or a dialog) opens inside an open write batch, the settings its own code writes are gathered into the batch instead of being written. The user confirms a choice, but it only reaches the file at the later commit, and meanwhile the hive stays held while the window shows, so other instances wait. Also, if the connection holding gathered changes is closed, committing reports success even though those changes never reached the file. Windows should write at once, and lost gathered changes should be reported as a failure.

Today MessageBox and ShowModal call CommitGathered before showing, which flushes what was gathered. But the batch is still open, so WriteTransaction sees batches > 0 and, on the next change made from inside the window, opens a fresh BEGIN IMMEDIATE transaction and gathers there. The window's writes wait for a commit after it closes, and the hive is locked for its whole life. Separately, CommitGathered returns true whenever the hive's current connection holds no gathered transaction. That happens both when nothing was gathered and when the gathering connection was closed, or when SQLite rolled the transaction back after a failed change. If a later change starts a new gathering transaction, the earlier loss disappears entirely.

I add a pause count next to the batch count in Gathering, plus an Active() helper that requires batches > 0 and paused == 0, and WriteTransaction checks that helper. A scoped GatheringPause commits what was gathered and then increments the count, so pauses nest and every window gets one. I prefer this to closing batches or having the dialogs track state, because a batch opened inside the window (even by the window's own code) stays inert until the outer pause ends. For loss, I keep a lost flag. WriteTransaction sets it when it must begin anew while g.db is still set, since that means the earlier transaction is gone. CommitGathered returns false if something was gathered but isn't open, or if lost is set even when the new COMMIT succeeds. It then clears the flag so the loss is reported only once.

The header comment, MessageBox and ShowModal switch to the pause. Tests should check that, inside a ShowModal with an outer batch and an inner one, the write is visible from outside and the file stays writable, and that gathering resumes after the window. Another test reopens the connection and expects CommitGathered to return false once and then true. After a reopen followed by a new gathered change, it expects false, with the new key written and the lost key absent.